The Save As test that proves a failed write leaves the existing file untouched does not really do that. It saves over /proc/version, which the system refuses at once, so nothing is ever written part way. It also relies on Linux /proc. I want the test to cover the case that matters, a write that breaks off half way as on a full disk. The old file must come through unchanged, and the error must name that file. The test should also catch any leftover temporary file next to the target, hidden ones included.

Today the failure case points `saveAs` at /proc/version with the BMP filter. It reads the file before and after and checks that the contents match and that the one recorded error mentions that path. The write is refused before any data goes out, probably when the temporary file beside the target is created. So the test never exercises a temporary file that has been half filled and must then be thrown away while the old file stays in place. The final check is weak too. It lists `v.Dir()` with `QDir::Files` only and looks for names matching "kept.bmp.", so a hidden temporary such as a dot-prefixed name would slip past.

I'd rather make a real write fail part way through on the test's own file. The plan is to overwrite the target with a short known text, "old content", and then cap the process's file size with `RLIMIT_FSIZE` at 1 MB. The full bitmap checked earlier is 54 + 3·948·704 bytes, well over that cap, so the save breaks off mid-stream. The default action for `SIGXFSZ` kills the process, so I ignore that signal while the cap is in force, and the write then just fails. A small scoped class is the cleanest way to hold this. Its constructor saves the current limit and signal handler, lowers only `rlim_cur`, and leaves the hard maximum alone. Its destructor restores both, so the tests that follow are not affected.

After the capped `saveAs(target)`, the target must still read "old content". There must be exactly one error, and it must contain `target`. Forcing a failure some other way, such as a read-only directory, would not be as good: a permission refusal does not hit after data is written, and running as root would bypass it. The existing check that a missing folder gives a second error and creates nothing stays as it is.

For the leftovers, I'll list files with `QDir::Files | QDir::Hidden`, filter on "kept", and require exactly `{"kept.bmp"}`. The target is probably kept.bmp in the volume directory, so this requires the file itself to be present and nothing else with that stem, hidden or not. One thing still needs a look: the new includes for `<csignal>` and `<sys/resource.h>` tie this test to POSIX, which should be fine wherever the suite runs.